The scale packing in Decimal::from_parts carries a comment that claims narrowing would make the compiler re-read a spilled 32-bit scale as 64 bits and stall. That explanation is dubious, and the masking form obscures intent. The scale packing should read plainly and behave the same.

Right now from_parts builds hi_ from three parts. The first is the upper 64 bits of the magnitude truncated to 32 bits. The second is the scale widened to 64 bits, masked with 0xFF and shifted by kScaleShift. The third is the sign bit, set only when negative is true and the magnitude is nonzero. The comment justifies the mask with a claim about spilled registers and stalls. Nothing in the code supports that claim, and it is the kind of micro-architectural folklore that misleads readers. Narrowing through std::uint8_t and then widening gives exactly the same low eight bits as masking with 0xFF. So I can state the intent directly, as an 8-bit scale field, and drop the comment.

Scales above 255 still get truncated to their low eight bits, just as before. I am not adding any range check here. The lo_ word and the sign handling stay unchanged. A test should build decimals with scale values around the byte boundary, such as 0, 255, 256 and a large value. It should check that hi_ comes out identical to what the masked form produced. It should also check that a zero magnitude passed with negative set still yields no sign bit.